The helper that makes file writes fail as on a full disk (EFBIG), no matter who runs the tests, exists only inside the snapshot operations test file. Other operation tests that need to simulate a full disk cannot reach it without copying it. It should live with the shared operation test support so any operation test can use it.

Right now FileSizeLimit is declared locally in the snapshot test file, next to AFailedSaveLeavesTheEarlierFileByteForByte. It lowers RLIMIT_FSIZE's soft limit to the given byte count and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. The destructor restores the earlier limit and signal handler. I want other tests to share it, and the shared support header, which already holds PoolHold and the scanning helpers and is included by the snapshot tests, is the natural home.

I am moving the class unchanged rather than rewriting it. Its includes, <sys/resource.h> and <csignal>, move into the support file, and the snapshot file drops them. The snapshot file should keep compiling with no duplicate definition. The existing failed-save test, which should still pass, pins the behaviour. Any other includer of the support header probably gains the class without conflict, but a test file that declares its own FileSizeLimit would clash, so a quick search is worth doing.